Some files no longer match what the project's formatter produces under its current line-length setting. One example is the environment-change broadcast call in `WindowsMachine`. I want these files brought in line with the formatter's output, so format checks pass and later diffs aren't cluttered by unrelated re-wrapping.

`BroadcastEnvironmentChange` sends `WM_SETTINGCHANGE` with `L"Environment"` through `SendMessageTimeoutW` to `HWND_BROADCAST`. The call uses `SMTO_ABORTIFHUNG`, `kBroadcastTimeoutMs` and a discarded `DWORD_PTR` result. The comment above it explains why the wide variant is used. Right now the call breaks after the `LPARAM` cast. With the wider limit, the formatter fits `SMTO_ABORTIFHUNG` on the first line and moves only the timeout and the result pointer to the continuation. I'm applying the formatter's layout exactly rather than wrapping by hand, because a hand-chosen break would just be flagged again.

Nothing about behaviour changes here: same function, same arguments in the same order, same comment. The same re-wrapping is needed in other files, such as the `FormatMessageA` call in `ErrorText` and the `DialogBoxIndirectParamA` call in the message box code. I'll keep the message box's real text-wrapping fix separate in intent from this layout-only work. There is nothing behavioural to test. The check is that the project still builds and the formatter reports no differences on the touched files.